The rules for data sets (the numbered Data\FilesN\ folders) are written into the main controller: it builds the folder names, decides whether a switch is allowed, shows the "folder missing" message and works out the folder again after the network folder is lost. Those rules belong with the rest of the data-folder handling in the store layer, so they can be tested there and kept in one place. Behaviour must not change: same guards, same message text, same set kept when the switch is refused.

Today MainController has a local SetName helper and a private DataSetFolder method. DataSetFolder returns dataRoot when dataFormat is below 2, and dataRoot joined with the set name otherwise. SwitchDataSet does nothing when the network is on, when the set is already in use, or when it is outside 1 to 3. For set 2 or 3 it checks that the folder exists, and if not it informs the user "…のフォルダがありません。" and returns. Otherwise it assigns dataSet, setName and dataFolder by hand. NetworkFolderLost calls DataSetFolder again. The format, the set in use and the enabled flags sit loose on folders_.

I'll group those three values into one sets record on folders_, move the folder choice and the switch check into store/data_folders, and have the controller call them. The controller keeps only the 1-to-3 range check and passes network_.on to the store check. The store check probably also needs to cover the same-set case and the format-below-2 fallback to dataRoot, and I still need to confirm both. LoadSettingsNow, SaveAll and the header declaration must move to the new names too.

In the controller tests, reads of dataFormat and dataSet become sets.dataFormat and sets.inUse. The missing-set test should pin the exact message. That is program.path() followed by a literal "Data\\Files3\\" and then the text. Building it with Folder() could quietly agree with whatever joining the production code does, so I'll write it out literally. The test also checks that the set in use stays 1.